Moving the Balance plug-in's knob clicks. Each new parameter value changes the left and right channel gains at once, from one sample to the next, so the audio steps and the step is audible. The gains should reach a new setting smoothly over a short time. When processing starts or restarts, they should begin at the current setting rather than sliding toward it.

Today OnParamChange computes the left and right gains and stores them in the atomics mLeftGain and mRightGain. ProcessDoubleReplacing loads both once per block and multiplies every frame by those constants, so any knob move is a step in gain at a block edge, and that step is the click. The atomics stay as the hand-off from the parameter side. On the audio thread I put a per-channel ISmoothedValue between them and the multiply, and set its target from the loaded gain at the top of each block. A per-sample glide is better than one jump per block. It also keeps OnParamChange cheap, and that matters because it may run on the audio thread too.

The glide time has to become a frame count, so OnPrepare gives both smoothers the sample rate and kGlideSeconds (0.02). A fresh start should not glide up from the constructed 1.0, so OnActivate(true) and Reset set an atomic flag. The next block exchanges that flag to false and jumps both smoothers to the gains. A test of ISmoothedValue should pin down a linear glide that reaches the target exactly, a new target set mid-glide starting from where the value stands, Jump, and at least one frame when the time is zero.